When a calculation hits a floating-point fault, or a storage file cannot be read, the exception escapes the Qt event handler and the calculator dies. Such faults should be reported in a message box and the program should keep running. The windows should also be drawn with their intended fonts, Tahoma and Marlett, instead of a fallback. Separately, the calculator window should write its calculations into the existing log window.

Right now main builds a plain QApplication. Nothing catches an exception thrown from an event handler, so an EFloatError from the evaluator or an EStorageError from reading a file propagates out of the event loop and kills the process. The only place to catch every handler's exceptions in one spot is QApplication::notify. So I'm subclassing it as TZephCalcApplication and catching those two exception types there. The handler shows a critical, stay-on-top message box and returns true so the event counts as handled. The same constructor is a good place to register the Wine font files and the font substitutions, since that has to happen before any window is built.

The second change is the window order. TForm_rechner now takes the log window as a constructor argument, probably so it writes to it directly instead of finding it some other way. That means TForm_PListe has to be constructed first.

Whether the TForm_rechner constructor and its other callers fit the new signature still needs a look. A benchmark already builds the pair of windows this way. A test should throw EFloatError from inside a handler and check that the application keeps running.